A polygonizer run cannot be cut short once it starts. It always works through every slice of the grid, even when the caller has lost interest, for example because the user wants to abandon a slow scene build. Callers need a way to end a run early, at a slice boundary.

Today PolygonizeRequest holds the sampler, an optional emit_polygon sink, an optional slice_done progress hook and an opaque context. The driver loops over all nz slices, calling slice_done after each, and has no way to leave early. The progress hook returns void, so it can't signal a stop. I could make slice_done return bool, but that would break every caller and mix progress reporting with control. Instead I'll add a separate optional callable, stop_requested, typed as a FunctionRef returning bool with no context. It is asked once after each slice, after slice_done, and returning true ends the run right there. If it is empty, the run goes to the end as before, so existing callers keep working.

Asking only between slices keeps things simple: no slice is left half-finished, and any polygons already emitted stay with the caller. Since FunctionRef only references the callable, the comment should say it must outlive the run, like the others. SceneView::build will have to pass a stop predicate through and skip mesh finishing when it fires. A test should count slice_done calls with a stop that returns true after the third slice, and expect exactly slices 1, 2, 3 out of 10.